When a project is saved, the audition it loaded is read again to check what changed, and that second read decides afresh whether the saved grid still holds beside its notes. The save should follow the load's decision, not make its own, so unchanged auditions round-trip consistently.

Right now `keepAuditionUnplayed` works out `gridRead` itself by calling `auditionGridHolds` on the loaded audition. Separately, `auditionAnew` calls `readAudition` on the same loaded audition, and that read works out `grooveHolds` again from `notesAsSaved`. So the question "did the load take the grid?" is answered in more than one place, at different times. I want it answered once, when the project loads, and then carried forward. The caller in `keepWhatItsRewriteLacks` will compute it, store it in `kept.auditionGridRead`, and pass it into `keepAuditionUnplayed` as a new parameter. This file then no longer needs the reader header. I'm passing the value in rather than having each piece recompute it, because recomputing is exactly how the pieces can drift apart.

On the reader side, a `readAuditionAgain` entry will take the known value. Plain `readAudition` still asks about the grid itself. `LoadedAudition` gains a `gridRead` field that defaults to false. Whatever builds that struct from the kept record probably still needs to be checked, to make sure it actually fills the field.

A test should cover two cases. First, load an audition whose grid holds and save it unchanged; the output should be the same as what was loaded. Second, do the same with an audition whose notes were edited, so the grid is not taken; that path should still produce the "audition-notes-edited" note on load.